Batch conversion handles one file at a time, which is slow for large batches. I want a `-j`/`--jobs` option that converts files on several threads. The run must still give exactly the result one thread gives: the same printed lines, the same files on disk and the same exit status. That has to hold even when inputs overlap, such as the same file listed twice, two sources with one destination, or one file's output being another file's input.

To keep threaded runs equal to a single thread, the batch code needs to know which inputs can touch the same file on disk, so it can chain them in input order. Each platform then has to produce comparable keys for a path. On Windows, the full path in upper case is probably enough. On POSIX it is not, because symlinks and relative folders give one file many spellings. So I resolve the path with realpath and also resolve its parent folder, then append the bare name. The second key matters because a rename replaces a link in that folder, not the file it points to. It also exists when the file does not, which is the usual case for a destination.

The edge cases are these. If there is no slash, the folder is "."; if the only slash is the leading one, the folder is "/". If the folder cannot be resolved, I fall back to the literal path. I fold keys to lower case with towlower, because some POSIX file systems ignore case and a.PNG and a.png may be one file. On case-sensitive systems, folding only merges chains that could have run apart, which costs some speed and never correctness. The test should run a mixed batch with 1, 2 and 4 threads, several rounds each, and compare output lines and file bytes. The batch should include a case clash, a duplicate, a failing input and a missing file.